Several desks now work on the same database at once, and the cash book does not cope with that. Clearing the book can run while another desk is booking a movement or a payment, so that entry may be lost in the clearing or land in a book that is being emptied. Adding and editing a movement are single bare statements with no protection against another desk's change getting in the way. All cash book writes should hold up under concurrent use, with failures still reported with their reason, and editing a missing movement should still say "not found".

Today `agregar` runs a single INSERT into "Caja" on its own and returns `SqlEngine::lastInsertId`. `modificar` runs a single UPDATE and maps `numRowsAffected() == 1` to `Guardado`, anything else to `NoEncontrado`. `limpiar` makes a backup first, then opens a scoped `Transaction`, runs a DELETE on the whole table and commits. That transaction only makes the delete atomic. It does nothing to stop another desk inserting a movement in the middle of it. Neither `agregar` nor `modificar` runs inside a transaction at all, so there is nothing that could be retried when the server reports a conflict with another desk.

The rest of the data layer is already moving to `Transaction::run(db, work, error)`. Payments in the dues code and plan issuing both use it, and the issuing comment says the work is repeated when another desk's change got in the way. I'll use the same helper here rather than keep the hand-rolled scoped transaction. Then the retry behaviour, the rollback and the error text are handled in one place. Inside the lambda a failed statement goes through `t.fail(q.lastError())`, so the transaction sees the real `QSqlError` and not just text, and can probably tell a retryable conflict from a hard failure.

The clearing needs more than a transaction. Before deleting, I take `SqlEngine::lockTables` on "Caja" inside the same transaction, so other desks' inserts wait until the clear commits instead of slipping in. If the lock fails, the reason comes from `SqlEngine::lastFailure`. I'll move the delete into its own function, `vaciar`, and have `limpiar` keep only the backup step and the mapping to `Limpieza::Hecha` or `Limpieza::Fallo`. That way the emptying can be reused without forcing a backup. The new function needs a declaration in the header. Per-plan `lockWork` as in issuing isn't right here, because the conflict is with any write to the table, not with one key.

Because the work may run more than once, any state the lambda writes has to be reset at its start. In `modificar`, `r` goes back to `Fallo` on every attempt. In `agregar`, `id` is simply overwritten. The not-found case needs care. Returning false without calling `fail` makes the run roll back and report failure, so the function returns `hecho ? Cambio::Guardado : r`. That keeps `NoEncontrado` distinct from `Fallo`. I should check what `Transaction::run` leaves in `error` in that case; probably nothing, which matches today's behaviour of not setting an error for a missing row. `agregar` returns an empty `QVariant` on any failure, as before. I'm reading the insert id inside the transaction, from the query that did the insert, so a retry reports the id of the row that actually committed.

Other writers to "Caja", such as the payment booking, must also run in transactions, or they won't wait on the table lock. Payments already use `Transaction::run`, but I still need to look at other paths that touch "Caja" directly. While I'm in the includes, `data/SqlEngine.h` moves into alphabetical order, matching the other files.

Tests should pin down the following. `agregar` returns the new id and fills `error` when the insert fails. `modificar` returns `Guardado` for an existing row, `NoEncontrado` for a missing id with nothing written, and `Fallo` with a reason on a statement error. `limpiar` returns `SinCopia` when the backup fails and leaves the table untouched. On a server engine, a second connection inserting into "Caja" while the clearing holds the lock should block until the clear commits, and its row should survive the clearing rather than vanish in it.